The data table for the address-forms test is hard to read. Each of its six cases spreads over four lines, one per value, so comparing the cases means reading down a long column of scattered strings. The comment about credentials also sits between two rows, away from the column descriptions. I want each case to fit on one line, with the listen address, the receiver mode, the address typed and the expected verdicts side by side. The explanation of PORT and of the verdicts should sit together at the top. The cases, their names and what they check must stay exactly as they are.

Today addressForms_data declares four QString columns: listen, mode, address and verdicts. The formatter breaks every streamed row into one value per line. addressForms fetches all four, builds the Simulator from mode and listen, and replaces PORT inside the fetched address in place. The behaviour is fine. The table is simply long and hard to compare row by row.

Turning clang-format off around the rows alone would still leave four streamed values per row. With the long "user:password@127.0.0.1:PORT" entries, that gets wide. Instead I put the three inputs that describe the setup into one QStringList column, as listen, mode and address in that order. Verdicts stays a separate QString, since it is the expected outcome. Each row then becomes a braced list plus one verdict string. With clang-format off around the block, each case stays on a single line. I also move the column comments and the credentials note into one comment above the columns, so PORT, the verdicts and "credentials go once it asks for them, then with every press" are explained in one place.

The cost is that the test body now reads positional entries: [1] for the mode, [0] for --listen and [2] for the address. The order has to match in every row. A row with fewer than three entries would index out of range, so all six rows must carry exactly three. The body should not modify the fetched list. I copy the third entry into a QString, do the PORT replacement on the copy and keep the result const. The Simulator still gets the same mode, the port 0 and the same arguments, "--listen", the listen address, "--auth" and "user:password". I switch the replace call to a plain "PORT" literal. That relies on the tests allowing implicit conversion from const char*, which probably holds but is worth a quick check.

Nothing else has to change for this test. The navigation loop over codes 113, 399 and 2 stays as it is. What the suite must pin down is that nothing moves. The same six row names still run and still pass against the same verdict strings, including "- bad - bad - bad" for the wrong password and "- - -" when no password is given. Running the test before and after and comparing the per-row results is the check I rely on.